Two places in the CLI compare key names while ignoring letter case: one when looking up a physical key position by name, and one when matching a key name for an assignment. Each carries its own private copy of the comparison, so the two could drift apart. Key names should be matched the same way everywhere, from one shared rule.

In the key-positions code, FindKeyPosition loops over the layout rows and the extra key rows and compares each KeyPositionName against the requested name. It uses a local SameLetters helper that checks the lengths, then compares the strings one character at a time with towlower. The assign code has its own SameLetters that does the same job through std::equal and a lambda. The two agree today, but they are duplicates, and any future change to how key names match (for example how non-ASCII letters are handled) would have to be made twice.

I'll move the comparison out of the anonymous namespace as a public SameKeyName next to FindKeyPosition and have both callers use it. The assign file then includes the key-positions header, which probably needs a SameKeyName declaration, and it can drop <algorithm> and <cwctype>. Behaviour should not change. A test should check that names differing only in case match, that strings of different lengths never match, and that an empty name still yields no position.